When a caller has already tokenized a SQL batch, for example to check it for the administrator marker or for DROP/CREATE/DELETE/TRAN words, Connection::Execute reads the same text again from scratch. The caller should be able to pass its tokens along so that long batches are not scanned twice.

Today Connection::Execute takes only the text. It hands that to Impl::runBatch, which calls SplitBatchPieces and lets the splitter tokenize the whole batch itself. The caller side, palabrasDeCodigo, is moving to work from a token vector instead of calling scan repeatedly. Once it has those tokens, the only reason the splitter reads the batch again is that Execute offers no way to hand them over.

I'm adding an overload of Execute that takes a const reference to the tokens. Its documented meaning is "as plat::sql::tokenize(commandText, read, false) gives them". Both public entry points forward to one private execute that takes a pointer, with null meaning "not read". That avoids duplicating the body, and the existing signature keeps working unchanged.

The `long options` parameter stays only on the old overload. The pointer travels through runBatch into splitBatchPieces, whose default argument is null. It is only used when translation is on. In the untranslated branch, the statements still come from SplitBatch, so nothing changes there.

A piece that arrives without tokens is tokenized once inside runBatch, with the third argument set to true this time. Those tokens feed both Translate and ReadWrittenColumns. ReadWrittenColumns now runs only when the piece's first token is a SELECT. The old code also ran it when the first token was a comment. I still need to check what tokenize does with comments before I can say whether the comment case is covered.

Tests should check that the results and errors are the same whether or not tokens are passed, on multi-statement batches.